In the editor's main window, the File menu's Open and Save As items are not wired to anything. Nothing reads a saved program in or writes one out, and closing the window throws away unsaved work without asking. The commands need to work. A file that can't be read in full must leave the current program untouched and tell the pupil why. A failed save must not damage an existing file. Closing with changes should offer to save.

Right now the main window builds mnuFileOpen and mnuFileSave with their shortcuts, but nothing connects to them. There is also no closeEvent, so a program with m_program.changed set is lost when the window closes. I'll connect the actions to open and save methods on the window. Opening reads the whole file, checks for a read error, and decodes the bytes into a fresh program with readProgramFile. Only when decoding succeeds do I assign it to m_program, clear changed and call refreshFromModel. That way a truncated or bad file leaves the window exactly as it was. Saving writes the image through QSaveFile so that a failed write never clobbers an existing file. Each open failure is reported as an "Open Error : " message.

The file pickers, the save prompt and the error box live behind a UserDialogs interface. The window owns one, created with createStandardDialogs, and setDialogs lets tests swap in a scripted version. I keep path-taking overloads, openFile(path) and saveTo(path), for direct use. For close, Cancel, an empty save path and a failed save all have to keep the window open. Tests should check that a rich program round-trips, that a bad file leaves the model unchanged, that a save made to fail (for example with a file-size rlimit) leaves the old file's bytes intact, and how each close answer behaves.